Connections from this machine, such as local tools, bots or a reverse proxy in front of the server, are held to the per-address connection cap. Enough of them from one loopback address get refused. Loopback peers should be exempt from that cap by default, while every other limit still applies to them.

Today admit() takes the peer's address string, bumps perAddress_[address], and refuses with "--max-per-address" once the count reaches maxPerAddress (when that is nonzero). Everything local arrives from 127.x, so a proxy or a set of local bots quickly runs into the cap that is meant for remote peers. I'll add a NetConfig switch, on by default, that skips the per-address counting for loopback peers. That way the whole block is bypassed, and the address is neither checked nor counted. Since the comment on Connection::address says it is counted in perAddress_, I'll amend it. The close path that decrements the count probably needs a look, so it doesn't decrement or create an entry for an address that was never counted.

Loopback detection has to cover all of 127.0.0.0/8 and ::1. It also has to cover IPv4-mapped IPv6 addresses, because a dual-stack listener sees ::ffff:127.0.0.1, and plain is_loopback on the v6 form probably won't catch that. A test should open 40 connections from 127.0.0.2 with maxPerAddress 4 and check that all 40 stay open. With maxConnections 25, only 25 should stay open and 15 should be refused, which shows the global cap still applies. The existing silent-connection test relies on the per-address cap from 127.0.0.2, so it must set the switch to off.